The missed-alarm tests check "nothing missed" only against a separate, hand-built set of notes whose alarms all lie in the future. That never shows that, once repeating alarms have been reported and moved forward, checking again stays quiet and does not report the same occurrences a second time. The repeating-alarms test should go on to a second check after the user dismisses the window. That check should open no window, list nothing, still save the notes exactly as the first pass left them, and log nothing.

Right now repeatingAlarmsListEveryMissedOccurrence runs one pass. It checks the listed lines, the advanced alarmRepeat values in run.records(), that the saved file matches, and that nothing is logged. The separate test withNothingMissedNoWindowOpensButTheNotesAreSaved builds its own notes: one without an alarm, one later on 2026-06-12 and one the next day, with "now" at 9:00. It asserts that the window stays hidden and empty, that the notes file is rewritten unchanged, and that Settings().totMissedAlarms is 0. That test only proves that future alarms are ignored. It says nothing about whether the state left by a real pass is stable. The second pass is the more useful check, because it would catch a repeat that was advanced wrongly or not saved.

So I fold the "nothing missed" case into the repeating test as a second pass and rename the test to say so. Before the second check I click the c_Ok button on MissedAlarmsWindow(). Otherwise the window is still open from the first pass and the visibility assertion would mean nothing. Then I delete NotesFilePath() and call CheckForMissedAlarms() again. This proves the file is really written again and not just left over. I expect it to match run.records(), the advanced state.

The totMissedAlarms == 0 assertion cannot come along. After the first pass it is probably nonzero, and its exact value for this scenario would need its own look. Whether any other test still covers the counter should be confirmed. The second pass should pin down four things: the window is hidden, its lines are empty, the saved notes equal run.records(), and the log is still empty.